The results window is built from three separate pieces of core state: the ledger, the price history and the account. It is also handed quotes to refresh against. It should take the practice session as a whole, so it shows exactly what the session holds. Its tests should drive a real session rather than hand-assembled parts.

Today frmResults takes a Ledger, a PriceHistory and an Account, and refresh takes Quotes that it keeps in m_quotes. The save-failure test therefore builds a Ledger, fakes a fill with onFill, and passes empty prices and a default account. That setup can drift from what a session actually produces. Since the header is moving to a single PracticeSession reference and an argument-free refresh, the test has to build its state through the session instead. It constructs a PracticeSession with the Recorder as both collaborators. It presses buy with a limit order of 500 for 1000 shares, then steps seven times so the order can plausibly fill before the window reads the session.

Faking the session in the test would defeat the purpose. Driving it through the public API keeps the test honest about real fills. The test still has to pin down the failure path: the chosen path points into a missing "gone" directory, the prompter should show the reason, and no file should be left behind. Other tests in this file, and the main window's construction, probably need the same reshaping. It is worth checking that seven steps actually produces a fill.